Pasting recipe lines still misses two common ways of writing amounts. A size written with a hyphen, such as "2 extra-large eggs", should read as quantity 2, unit "extra large" and food "eggs", just as "3 large eggs" already does. A piece word that is also part of the food's own name, as in "2 fennel bulbs" for "Fennel, bulb, raw", should be recognised as the unit and converted through the household weight for a bulb, giving 468 g. Both matter because users paste such lines constantly and should not have to correct them by hand.

The reader already handles a single size word ahead of the food ("3 large eggs" gives "large") and a piece word after it ("2 garlic cloves" gives "clove"). "extra-large" is probably neither a known size nor split at the hyphen, so it most likely ends up in the food text. For fennel the difficulty is different. "bulb" is one of the words in "Fennel, bulb, raw", so the matcher can use "bulbs" to find the food and never offer it as a unit. The pantry entry knows only a cup at 87 g, so the weight has to come from the household table, which needs a "Fennel, bulb, raw / bulb / 234" row, twice of which is 468 g.

I want the hyphenated form to come out as the two-word size "extra large", spelt with a space, rather than adding "extra-large" as a size of its own. Sizes are then written one way whether the hyphen is there or not. The bulb should count both as a word that names the food and as the unit; taking it out of the food would weaken the match. The cases go in the existing tables, `readsLines_data` and `measuresInTheFoodsUnits_data`, next to the rows they extend, with the fennel row expecting `MeasureStatus::Converted` and grams.

Changing how piece words and food words are weighed will likely move the scores in `bestFoods`. `remembersChoicesBesideTheData` pins the remembered choice's score at exactly 1.0, which ties the test to one scoring formula. What matters there is that the remembered food, "Potatoes, raw", ranks above the better plain match, "Onions, raw". So the test should check that the first score is greater than the second, and keep the name checks on both entries.

The fennel household row must not disturb the other measure rows, such as the onion sizes and the salt dash. Within these tests only in the fennel line do the food and the unit both come from the same word. The larger matching test, which measures the share of lines matched first time across several line files, should show whether the new treatment of piece words costs accuracy elsewhere. It still needs a run after the change.